Signing at level B-B while a time-stamp authority URL is filled in goes through without complaint. Today the form refuses only the opposite mistake, B-T or B-LT with no authority. Here the URL the user entered is probably silently ignored, so the signature has no time-stamp even though the user may expect one. The form should refuse this combination before anything is written. The message should read "Signature level B-B has no time-stamp: choose B-T or B-LT, or clear the time-stamp authority URL". The form test should cover this alongside the existing refusals.

The form test SignsAtTheChosenLevel first signs at B-T against a local TSA and checks the time-stamp token with openssl. It then clears the TsaUrlEdit field, loops over levels 1 and 2, and presses GenerateBtn each time. For each level it expects a message box reading "Signature level B-T needs a time-stamp authority: enter its URL" or the B-LT variant, no visible ResultLabel, and no refused.p7s on disk. There is no case for level 0 (B-B) with a URL present. The workflow's check probably accepts that combination today, and that check needs adjusting alongside this test.

The test needs one more refusal case, with a URL that differs per case, so a level index alone is not enough. I'll switch the loop to a small struct holding the level, the URL to fill, and the full expected message. That also removes the ternary that assembled the message from pieces. The B-B case can use a URL like http://127.0.0.1:9/. The request should be refused before any network use, so the address never gets contacted. If it were contacted, the test would still fail, because the expected box would not appear and the file checks would catch a written file. SCOPED_TRACE keeps the level in failure output. The header comment gets updated so it names both refusals.

There is one ordering trap. The loop now ends on level 0, not level 2. The next part of the test selects the PDF standard and expects the B-LT item to be disabled and the B-T item to end up checked. That only shows the fallback if B-LT was checked just before. So after the loop I re-check level 2, so the assertion still proves that PDF pushes a checked B-LT down to B-T.

The test should pin down three things for each refused case: the exact message text, the hidden result label, and the absent output file. Together these show the refusal happens before any file is written. The comment in the workflow header also needs a look, since it speaks of "the four radio choices". It should describe the request more generally, as the texts of the edits and the radio choices.